Players can switch on spoken announcements of game events, but the choice is lost when the program closes, so they have to switch it on again every time. The settings file "paarix.ini" should keep this choice between runs, like the Braille size and the player count. Files written by earlier versions must still read as before, with announcements off. Earlier versions must still read files written by the new one. Users who never turn announcements on should see exactly the same three-value line as today.

Today the settings header knows three values. BrlModus is the Braille-size index, Spielerzahl is the player count and IniReserve is a reserve passed through unchanged. EinstellungsZeile writes them as one comma-separated decimal line ending in CR LF. EinstellungenAusDateianfang parses at most three fields from the first line and never looks at anything after a third comma. There is no place for the announcement switch, so I need a fourth member in Einstellungen, a bool Ansagen defaulting to false. Because the struct uses a defaulted operator==, the new member takes part in comparisons without further work.

For the file format I want to change as little as possible. The header comment notes that older versions read the first three values and ignore the rest. So I add a fourth value, 1, only when announcements are on. With them off the line stays "0,0,0" style, exactly what is written now. Writing four values every time would also work for older readers, but it would needlessly change every existing user's line on close. I also prefer a bool over passing a fourth int16 through unchanged. Only the value 1 means on. Any other fourth value, such as 0, 2, "1x" or 65537 (which fails the 16-bit parse), reads as off and is dropped on the next save, so "1,2,3,x" comes back as "1,2,3". Like the other fields, the fourth is judged on its own. "x,x,x,1" still turns announcements on while the first three fall back to their defaults. A padded " 1 " counts as 1 if parseField accepts blanks the way it does for the other fields. Fields after the fourth are ignored, and so is everything after the first line.

The header needs matching updates. The longest line becomes "-32768,-32768,-32768,1", 22 bytes, still well under kMaxLineBytes of 256, so kHeadBytes stays as it is. The field table in the comment gains the fourth entry. The EinstellungenBeimStart comment should say that a first start also means announcements are off; the created file stays three zeros. EinstellungsZeile and EinstellungenSpeichern each gain a trailing bool ansagen defaulting to false. Existing callers keep compiling and keep writing three values. The parser's field array grows from three to four.

Beyond the header and its implementation, the fuzz harness should feed e.Ansagen back into EinstellungsZeile so the round trip covers it. The test PrintTo should print the flag so failures are readable. The program's close path and whatever toggles announcements still need a look: they must actually pass the flag when saving and apply it after reading at start, or the setting is stored but never used.

The tests should pin down these points. A line is written with ",1" when the flag is on and without it when it is off. On reading, only an exact 1 counts: "0", "2", "65537" and "1x" all read as off, and "x,x,x,1" still reads as on. Fields after the fourth are ignored. The old case "2,3,7,1,1", which used to read as three values, now turns announcements on. The start-and-close round trip should show that "1,2,3,1" survives unchanged, that "1,2,3,x" is saved back as "1,2,3", and that the first start still writes "0,0,0".